Outside fleet selection, an ordinary run fights just one battle per tick of the battle timer, so a run of many small battles is held back by the timer's pace rather than by the battles themselves. Fleet selection already fights several battles per tick, but it never checks for a waiting click or key within its slice. Both kinds of run should go through battles quickly and still repaint several times a second. A click or key press, such as Stop or closing the window, should be answered within milliseconds, not after the slice ends.

Today Timer1Timer calls FightSelectionBattles in selection mode. That function loops over battles until its 100 ms slice ends or the next hand-over is something other than BattleTimer. In normal mode Timer1Timer calls Run().FightBattle exactly once per tick. So plain runs wait on the timer between every pair of battles, and neither path looks at the message queue during the slice. A click waits for the slice to run out.

I'll move the slicing up into a single FightBattles on TForm1, used in both modes. Each pass fights one battle: FightSelectionBattle, which becomes a single-battle helper that keeps the empty-candidate skip, or run.FightBattle with StoreRunInputs. The loop returns when the hand-over isn't BattleTimer, when closeAfterBattle_ has been set by a paint during the battle, or when 150 ms have passed since the start. Every 5 ms it also checks Application->InputWaiting and returns if input is queued. Polling on a fixed interval keeps the queue check cheap, and one shared loop avoids keeping two copies of the same logic. The old kSelectionSliceMs goes away. Form7's PaintWhileBusy needs matching rules: skip painting just after the message loop has had its turn, paint every 200 ms, and otherwise process messages early only when input is waiting.

A test should pin down a few things. A run of tiny battles fights many per tick. A tick ends early when input is pending or a close was requested. A tick whose first battle hands over something other than BattleTimer returns after that one battle.